Exact search handles badly the tables where every container has to end up exactly full and hold exactly its load count, with no weights involved. Today such tables go straight from the constructive step to the general finder, which can spend a long time before it finds the tight packing. Users want these cases solved quickly, in about the time the easy ones take, before the full search starts.

At present exactSearch tries the constructive placement when options.constructive is set. If that does not produce a verified order, and cancellation has not been requested, it builds the Answer and hands the table to the finder. Tight tables are those where each container must be filled to its volume exactly and with exactly its count. The constructive step probably misses them, and the finder then has to search a large space with little room to prune. I am adding a dedicated count-and-volume fill, declared in a new countfill.h. It runs after the constructive attempt, only when constructive placement is enabled and the weights are empty. Weighted tables stay with the finder.

I give the fill its own deadline, kExactCountTime of one second. This keeps it from eating into the main search. It also takes options.seed and the stop token, so cancellation still works. Its result goes through verifyPlacement, the overload that takes only volumes and containers, and is reported as ExactStage::Constructive. This works like a second constructive pass rather than a new stage. The tests should pin down the reason texts that change when whole-number sums limit capacity, such as the TooLittleRoom cases with the reachable container sums 96 and 9940. They should also cover mixed-magnitude and negative-limit tables in the finder listing.